The file-info round-trip test carries its own hand-rolled loop that cuts the written file at every length, reads each cut back and checks that the recovered fields only ever grow. Other reader tests probably need this same truncation check. The logic should live in one shared testing place, so each reader test states the check in a single line and every test applies the same rules.

Right now the test reads the written file's bytes with Testing::fileBytes and takes the expected leaves from Fixtures::leavesOf(whole). It then loops over every length below the full size. For each length it writes the prefix to cut.inf and calls ReadFileInfo, which is quiet when the length is under 17. It counts matching fields with Testing::expectFieldsSoFar and asserts that the count never drops. None of this depends on the file-info format except three things: the reader call, the quiet threshold of 17, and the expected record.

I'm moving the loop into a generic helper, Testing::expectEveryTruncation. It takes the bytes, the quiet threshold, the whole record, the cut path, and a callable that wraps ReadFileInfo. Because the reader comes in as a lambda, the helper stays independent of the record type and can be reused for other formats. A shared base fixture was the other option, but it would tie the helper to this fixture, so I'm not using it.

The helper has to keep three behaviours exactly as they are now:
- the strict `length < bytes.size()` bound, so the full-length read is never redone;
- the per-length failure messages;
- the monotonic `EXPECT_GE` check on the field count.

It probably needs to be a template in the testing header. The cut path now comes from `path("cut.inf")` instead of `QStringLiteral`, which should resolve the same way. The checks after the loop, that `host.boxes` is empty and no `.tmp` file is left, stay as they are.